The Save Quote window handles CRM failures badly. If a contact look-up fails, it looks just like "no contacts found", so the window can offer a new contact and create a duplicate. When a commit step errors, the user gets the library's box plus a second generic "cmdOK_Click" box and no view of what was actually done. A failed PDF upload is only mentioned in the final message. The window should say when a look-up failed, show one box per failure, and list each step's outcome. Pressing OK again should finish the save without repeating finished work.

Today a failed contact query in the gathering is dropped without a trace: AddContactEntries returns when the query yields nothing, and the window goes on as if no contact matched. That can preselect the new-contact entry. In the commit, a step that throws ends in a catch-all that adds an "Error Section: cmdOK_Click" box on top of the library's own XML RPC box. The PDF upload failing under FileService.replaceFile does not stop the save at all. It just lands in the closing not-uploaded message next to the DTF.

The core problem is that an error from the CRM does not mean nothing happened. A contact add that answers HTTP 500 may still have created the record. So each commit step needs one of three outcomes: done, not run, or uncertain with the server's message. The window should stay open and list those outcomes, and OK should stay enabled for another try. The list is probably a lstSteps list widget whose rows the tests read, with lblStep beside it. For look-ups I want a visible "contacts incomplete" label. The contact combo should show no pick and OK should be disabled until the user chooses explicitly. That is stronger than a box alone, because it blocks the silent duplicate.

I could instead keep the generic box and just refine its text. I reject that because the user still could not tell which records exist. The catch-all box also doubles up on the library's box. The end-to-end walk already expects exactly one box and a steps list whose first row starts with "Contact: " and whose last row ends with ": not run". Failed look-ups must not stack boxes either. Once one contact query fails, the other name and email queries should stay quiet. If the CRM is out of reach, its first call should end the whole gathering.

The edge cases are the ones I have to pin down. After the contact add fails and OK is pressed again, the test still expects exactly two adds and one action-sequence run. The opportunity made before the host's GrandTotal failure should now be neither made nor updated again, so the Lead update count drops from one to zero. For the PDF case, the first OK must leave the window visible with the row "PDF Q1001.pdf: uncertain, it may have been done: The server answered with HTTP status 500". A second OK then queries FileBox again, once per OK. The final box names only the DTF as not uploaded, and the stored file's size changes from 9 to 26.

The test World needs sharing, probably with another test file about the window, so it moves into a shared header as SaveQuoteWorld. That header probably takes the CRM by reference and gains a steps() helper. This file keeps its own demo CRM per test. It puts the sandbox in a base struct listed before SaveQuoteWorld, so the CRM is started before the world connects to it.

The new test covers both look-up failures with layout 0 and a shared check. The combo's current text is empty, the incomplete label is visible, and OK is disabled. After PickValue with -1, OK becomes enabled. The first half faults the Contact query once and expects exactly one box. The second half sets a "drop" fault, clears the fault, then expects exactly one logged CRM call and one box.